The test helper that writes audio fixtures no longer builds. The output-format description has moved out of the engine into a media module. It is now iterated as a collection and names its codec and preferred encoder as strings. The helper should still encode each fixture with the same encoder the application prefers for that codec, so that test files match real output.

Right now `write` walks `OutputFormat::find(entry)` by index until it returns null. It matches `codecId` against the target `id` and asks the entry for `findEncoder()`. If nothing matches, it falls back to `avcodec_find_encoder(id)`. That API is gone. `OutputFormat::all()` now yields plain descriptions whose `codec` is a name and whose `preferredEncoder` is an optional encoder name. So I map each entry's codec name to an `AVCodecDescriptor` with `avcodec_descriptor_get_by_name` and compare its `id`. When a preferred encoder is named, I look it up with `avcodec_find_encoder_by_name`.

I must tolerate an unknown codec name, which gives a null descriptor, and an entry with no preferred encoder. The existing `avcodec_find_encoder(id)` fallback covers both, and it also covers a preferred encoder that this FFmpeg build lacks. The header probably no longer pulls in FFmpeg, so I include the libav headers myself inside `extern "C"`, and I update the include paths from `engine/` to `media/`.

A test should write a fixture in each output format and confirm it decodes with the expected codec.